When an office name is very long, the Windows service name and display name built from it can run past 255 characters. Both names should stay within that limit, whatever the office name, so the service can still be registered and shown.

Today BuildNTServiceName prefixes "mxhubldr_on_" to the office name and appends the group suffix, as in "mxhubldr_on_Firma_12". BuildNTServiceDisplayName puts "MailVyx MESSAGING SERVER na " in front of the office name. Neither function limits its length, so a 300-character office name gives names well beyond the 255 characters these names are kept to. I will clip each result to 255 characters. The prefix and the office name keep their place at the front, so only the tail is lost. For the service name that tail includes the "_12" group suffix. That is acceptable here, because the fixed 255-character limit comes first.

The tests should pin exact outcomes. For the service name, a 300-'x' office name with group 12 must give "mxhubldr_on_" followed by 243 'x' characters, which is 255 in total, with the suffix gone. For the display name, a 300-'y' name must come out at exactly 255 characters. The short-name cases already covered must stay unchanged. Callers probably need no change.